Looking up a path the index doesn't hold is slower than it should be. For every miss, `IndexedTree::Below` climbs through each parent directory, doing one map lookup per level, to find an ancestor handed over to the disk. Most trees have no such entries, so that climb can never find anything and only costs time on a path that runs often. A miss in a tree with nothing left to the disk should cost about one probe, and the answers must stay exactly the same.

Today `Below` walks `p_relative` up through `ParentOf`, looking each ancestor up in `_nodes`. It only has a reason to answer anything other than `Absent` if some ancestor's kind is `Disk`. When no node in the tree is `Disk`, the walk ends in `Absent` after paying for a hash lookup at every level. I want `Below` to know cheaply that no `Disk` node exists and return `Absent` at once.

I'll keep a count, `_diskNodes`, next to `_nodes` instead of scanning the map. Scanning would cost more than the walk it replaces. The hard part is keeping the count exact everywhere a node's kind can change. `Add` counts a node created as `Disk`. In `ScanBelow`, a directory that can't be listed or watched is turned into `Disk`, and it counts only if it wasn't `Disk` already, so a repeated downgrade doesn't count twice. `Remove` decrements for each doomed node that was `Disk`, before it is erased. `GiveUp` and `Rescan` clear `_nodes`, so they reset the count to zero. One thing still needs a look: `Add` overwrites `_nodes[added.path]`. If it is ever called for a path that is already present and `Disk`, the count would drift. I believe callers only add new paths, but I should confirm it. I also need to check that nothing else assigns `kind`.

A test should check three things. A miss in a fully indexed tree returns `Absent`. A path under an unreadable directory still gets the same non-absent answer as before. After that directory is removed, or after `Rescan` or `GiveUp`, misses are `Absent` again, which shows the count went back to zero.